Two grid hint settings do nothing useful today. Turning on UseHTMLHints should make every control's hint in the application, not only the grid's, appear in the HTML hint window, so markup in a panel's hint shows formatted. Turning it off should bring back the plain hint window. The Balloon settings should drive the balloon window. Enabling it should prepare the window with the "ToolTipText" title and an error icon. Its transparency (alpha 255 minus Transparency) and delays should follow later changes. Disabling it, or destroying the grid's window, should close and free it, and re-enabling should give a working new one.

Right now the grid only creates its balloon tip lazily in BalloonTip(). That method copies the delays on every call but never sets the alpha. Nothing else frees the tip when Balloon is switched off, and no code reacts to Balloon changes at all. UseHTMLHints is just a stored flag. Hint windows come from the application, so the flag has to reach the global hint window class. I'll give TExGridState::SetUseHTMLHints a body that stores the flag and calls gui::SetHintWindowClass with THTMLHintWindow's class info, or with nullptr to restore the default. That is why the new HintWindow.h include is needed. A side effect is that one grid changes hints for the whole application. That is what's wanted here, even though a per-grid override in CM_HINTSHOW might look tempting.

For the balloon I add three members on TExGridStructure. BalloonInit gets the tip through BalloonTip(), pops any showing balloon, and sets the title, TTI_ERROR icon and alpha. BalloonDone pops and deletes the tip, nulls the pointer and resets FLastBalloonPos to {-1, -1}. It does nothing when there is no tip, so calling it twice is fine. BalloonSettingsChanged skips while the grid is Loading and otherwise picks between the two based on Enable. I also set the alpha when BalloonTip() first creates the tip. Otherwise a tip created by mouse movement without BalloonInit having run, as after loading with Enable on, would come up opaque. Elsewhere, WM_DESTROY should call BalloonDone. The Balloon property object's change notification still needs a look to confirm it reaches BalloonSettingsChanged.

Tests should cover both directions of the hint switch on a panel and on a grid cell, checking the caption the HTML window receives. For the balloon: title, icon and alpha 255 after enabling; alpha 200 after setting Transparency 55; the initial delay following; the tip actually freed on disable (a free-notification watcher); a second BalloonDone being harmless; and a new tip after re-enabling showing the cell text with the same alpha.